Text extraction pays for a square root and an arc cosine in `TextAngleDegrees` on every span, yet nearly every span on a page is upright, with angle 0. Per-span cost on text-heavy pages should drop, and every span must keep exactly the angle it gets today.

Today `TextAngleDegrees` builds g from a and c and w from b and d as double square roots. It rejects zero or non-finite lengths by returning 0, then derives the angle, which ends in an arc cosine. For an upright matrix (b and c zero, a positive) the result is always 0. The work is wasted on the most common case. So I return 0 up front when b == 0, c == 0, a > 0, d != 0 and both a and d are finite.

This must match the full path bit for bit. Squaring a float in double is exact, and the square root of that exact square gives back |a|, so g equals a. The ratio is then 1, and acos(1) is 0. I still need to confirm that the remaining code also gives 0 when d is negative, since the shortcut accepts either sign. The finiteness checks keep NaN and infinities on the old route. Negative a, which means mirrored text, stays on the old route too. Zero b or c written as -0 compares equal to 0, which is fine. A tiny or huge finite a squares in double without underflow or overflow. This fits with the other per-span savings, such as keeping readings of several faces instead of just the last one.

Tests should check that upright matrices return 0 with positive and negative d, extreme magnitudes and signed zeros. Rotated, mirrored and NaN matrices should give exactly what they give today.